The basin map draws rivers in only two blues, one for basin size above the river threshold and one for ten times that. This says little about the structure of the network. Rivers should instead shade darker with Strahler order, and the legend should explain those shades.

Today the style header defines two fixed colours, riverColour and largeRiverColour. basinMap picks one of them by comparing a cell's basin size against ranges.riverThreshold and ten times that threshold. This ties the look of a river to drained area alone. Once the rivers are traced into reaches with a Strahler order per cell, which probably comes from maps.riverOrders, colouring by order is the more telling choice. I'll drop both constants and declare a ramp, riverOrderColours, plus a lookup, riverOrderColour(order). The lookup clamps the order into the ramp, so every order above its length reuses the last colour. The first shade must stay distinguishable from the sea blue, and the last from the black used for loops.

The legend has to change with it. It should list one swatch per order up to the highest order present, and mark the last swatch with "+" when higher orders share it. It shows no river swatches when there are no reaches. Every test that references riverColour needs updating. A test should pin a known river cell of order 1 to riverOrderColour(1).